Today the bulk calls StartVMs, StopVMs and CallAndWaitMany fill their per-item results only after the whole batch has ended. A host's job-progress callback therefore cannot tell how many machines have already finished. Each result should be written as soon as its own item ends, and hold a distinct "not ended yet" code until then, so that hosts can report progress while the call is still running.

Right now RunBatch runs the whole batch, and only then do PowerMany and CallAndWaitMany copy each item's outcome into results in a loop. While the batch runs, the progress callback fires on the calling thread, but every entry of results is still default or stale. Unfinished() reports CS_ERROR_INTERNAL with "the call ended before this command did", which also cannot be told apart from a real internal failure. My fix is to give RunBatch an optional per-index callback that fires when an item ends, before the next poll. The wrappers write results[i] inside that callback, and Unfinished() changes to CS_ERROR_UNFINISHED, "not ended yet". The header docs for StartVMs and CallAndWaitMany need to say this. I could poll the items from inside the progress callback instead, but that would leak Batch internals. A per-index hook keeps things simple.

There are edge cases. Items that could not be built were marked Done in the Batch constructor, before any callback could see them. That marking has to move into Run() and go through Done, so those items also report. Stop marks the remaining items as ended, so they are written too. In Stop, the current log message counts how many commands were not sent. Since polls start only after every command is on its way, that count should always be zero, so I drop it from the message.

For tests, I want to check what the first progress call sees. At that point only the unknown machine (431) has ended, and the others still read CS_ERROR_UNFINISHED. When the progress callback throws, the last result should stay CS_ERROR_UNFINISHED.